The library dock lists block files only when it is built or explicitly refreshed. Blocks that another program, or the user in a file manager, adds to or removes from the block folders stay invisible or stale until some unrelated refresh. The dock should follow such changes by itself shortly afterwards, so the list matches what is on disk. It should also keep the selected block selected when the list is rebuilt.

Today `Refresh` clears the tree and rebuilds one group per place from `ListBlocks`, and nothing calls it when the folders change on disk. Each rebuild also drops the current item, so a reread from outside would lose the user's selection. I want a `QFileSystemWatcher` member in the dock that watches each place's folder. A save usually arrives as several changes in quick succession: a temporary file, then a rename. So I route `directoryChanged` into a single-shot 200 ms timer and refresh only once that timer fires, rather than on every signal. Folders that do not exist yet cannot be watched, so I add only the existing ones. Because the places can change, for example when the design gets a file, I remove every watched path and add them again on each `Refresh`.

To keep the selection, I record the current item's file before clearing the tree and make the matching new row current again. A test should write a block with an atomic write, wait in the event loop until it appears in the dock, delete it, wait until it is gone, and check that other blocks are still listed.